The weather panel works from one set of values shared by the whole program. The maps/settings window, the city-code helper and each panel opening all write into it. As a result, an opening can pick up a city code, city, country, units or data source left behind by an earlier opening or by the other window, even when the saved settings now say something different or nothing at all. Each panel opening should work only from what is saved in the settings when it starts, plus what it downloads itself. Nothing should carry over between openings or leak in from other windows.

Today `FrmDataWeather::Request` starts by taking a reference to the global `Values()` and copies settings into it, but only when each setting is non-empty. An empty city code, country, city or unit setting therefore leaves whatever an earlier opening, or `FrmMaps`, put there. The data source is treated the same way: an unrecognised value keeps the previous one. For a non-empty language, `Request` calls `LangToCode` and discards the return value, probably relying on it to write into the shared values. After that, every later step works through the same global: the OpenWeatherMap and Yahoo callbacks, `YahooPage`, `OpenWeatherMap`, `OpenMeteo` and `colocar`. That covers the download address, the downloaded text, the parsed `yahoo`/`owm` fields and even the panel corner and background. `FrmMaps` also writes the corner, background and data source into it on each corner, background and data-source option click, and `dejarsoloNumeros` writes the city code into it as a side effect while returning an empty string.

The root cause is that one mutable struct stands in for two different things. One is the user's saved choices, which already live in the settings. The other is the per-opening state of one panel. Because both share the struct, stale state survives between openings. I want the panel window to own its state. It gets a `WeatherRequest` built fresh from the settings at the start of every `Request`, plus members for the downloaded bytes and the parsed `YahooFields` and `OwmFields`. I considered patching each read to clear the field when the setting is empty, but that keeps the shared global alive and still lets `FrmMaps` and the helper reach into the panel's state. Owning the state removes that whole class of problem.

Several writes simply go away. `PageOutput` already chooses the page head by reading `Key::PanelBackground`, so storing `panelBackground` was never read here. `colocar` can read the corner into a local. The download address only has to live long enough to be passed to `DownloadWeatherXml`, so it becomes a local too. In `FrmMaps`, the option handlers only need to write the settings, since the panel reads them when it loads. That window keeps its own `cityCode_` and a language code from `LanguageCodeOf`. `dejarsoloNumeros` becomes a pure function: it takes a const string and returns the digits after trimming blanks, or nothing when only blanks remain. Its callers, probably in `FrmMaps`, then have to decide where the result goes. That still needs a look.

The defaults that the old code applied need to move into the settings reader, and this is the edge I must get right. An empty language gives "es", an empty data source gives "OpenWeatherMap", the Métrico setting gives "c" and any other non-empty unit gives "f". An empty unit setting used to leave the struct's existing value in place, so the reader should start from the struct's default. For an unrecognised data source, the reader should probably fall back to a default rather than to a previous value. The Yahoo old city code used to come from `Key::OldCityCode` when set, and otherwise from the feed. With the reader filling it from the setting, the callback only derives it from the feed when it is still empty. I must confirm that `FromSettings` reads `Key::OldCityCode`, or the stored code would be ignored.

The guards stay as they are. Callbacks still return early on `unloaded_`, and `colocar` still refuses to place the panel without a viewer, a city code or downloaded text. Those checks now test the window's own members. `OpenWeatherMap` still reads weather.xml only when `downloaded_` is set.

Tests should pin down the following. First, the defaults of the settings reader for empty settings. Second, that clearing the city code in settings between two openings leaves the second opening without one. Third, that `dejarsoloNumeros` returns `std::nullopt` for an all-blank string, returns only the digits of a padded code, and leaves its input untouched.